In the import window, the source catalogue's tree is meant only for ticking nodes. Today, pressing a node there and holding it still starts the usual drag. Dropping it on a category can then ask to move it and change the source. A press there should just select the node, with no drag and no move.

Right now Tree::TV_MouseDown selects the pressed node, fires TV_NodeClick, and then always starts timer1_ with dragDelay_. Once that delay runs out, the held press turns into a drag. Every Tree behaves this way, including the checkbox-only source tree in frmImport. The tree has no way to turn dragging off. Setting a huge dragDelay_ would only be a workaround, so I'm adding a per-instance switch, allowDrag_, defaulting to true so that existing trees keep working as they do. It sits next to the other drag state and gets a setter and a getter. In TV_MouseDown, after the selection and the click, a tree with drags off clears dragNode_ and returns before the timer starts. That leaves no pending drag and nothing for a later move or release to act on.

frmImport::Form_Load turns the switch off for Tree1. The test should press a volume and a category, hold past the drag delay, then move onto another category and release. It should check that isDragging() stays false, the pressed node is selected, no message box appears, the pointer stays default, parents are unchanged, and the source database dump is identical.